When the program is killed mid-write, by a signal or a crash, the safe file writer leaves its hidden temporary (a name like ".report.txt.k3J9qZ0x") in the target's folder. The earlier file survives, but these leftovers pile up beside users' reports and must be cleaned by hand. Where the file system allows, a killed write should leave nothing behind. Elsewhere the current behaviour stays. The existing guarantees must hold both ways: complete or untouched targets, links replaced rather than written through, and no shared files.

Today the constructor makes up to kNameAttempts hidden names beside the target and opens each with O_CREAT | O_EXCL | O_NOFOLLOW until one is free. Finish flushes, syncs and closes the descriptor, and Commit only renames. Because the temporary has a name from its first byte, an ungraceful exit leaves it in the folder. On Linux, O_TMPFILE on the target's folder gives a file with no name at all, and the kernel drops it when the last descriptor goes, so that is the fix. I try it first, but only when /proc/self/fd/ exists. The unnamed file gets its name at commit through that /proc entry, probably by linking it to a fresh hidden name and then renaming that over the target, since a link cannot replace an existing file. If O_TMPFILE fails, for example on a file system without support, I fall back to the named path.

To share the retry loop between the constructor and the commit step, I pull it out into FreshName. I also add a FolderOf helper, shared with SyncFolderOf. Finish can no longer close the descriptor, because the unnamed file needs it to be linked, so it stays open until commit or abandon. A new finished flag refuses text after Finish. The move constructor has to carry that flag, and the header comments have to describe the new lifetime.

Tests must cover both ways on any machine. A SetSafeFileUnnamedTemporaries switch lets the suite run every case with the unnamed path on and off. The folder count while writing depends on whether an unnamed file actually appears in the folder. The interrupted-run death tests elsewhere still need a look under the new behaviour.